When a storing archive is destroyed without being closed, its destructor flushes it, and if that flush fails (disk full, fixed-size memory file too small), the error is silently swallowed. The data is lost and nobody is told. The loss should reach the caller, at the latest when the file is closed.

Today CArchive's destructor wraps its final Flush in a catch-all that does nothing, because a destructor must not throw. CFile::Close only reports an error from the OS close itself. So code that lets an archive go out of scope and then closes the file sees success even though bytes never got written. The file is the natural place to carry the failure. Making the archive's destructor throw is not an option. I'll give CFile a small remembered failure, a cause and an OS error set by a public KeepLostWrite. Close throws it once and then forgets it. Abort forgets it silently, and CMemFile's Close and Abort must follow the same rules. CMemFile's Abort currently just calls Close, so it needs its own body.

Edge cases. Only the first loss is kept. A cause of none becomes a generic one. If the OS close fails too, that error wins and the kept one is dropped. If the archive dies during stack unwinding, the in-flight exception already reports the failure, so the archive must not record anything. Comparing uncaught-exception counts with the count at construction handles this. Tests should cover a too-small CMemFile throwing once at Close, a roomy one closing quietly, Abort clearing the loss, the unwinding case, and /dev/full reporting diskFull.